On scanned pages, the OCR'd PDF's text layer sometimes reads very differently from the plain-text output. Tesseract's box for a word's last character can reach over the words that follow it. The space after that word then lands beyond them and the next word sits back before it, so a text extractor such as pdftotext splits the line into pieces that are sized and read apart. A zero-width box has the opposite effect: the space sits under its glyph and extractors drop it, giving "elfin". The items of each line should follow one another in order along the line, and every space should have a width of its own, so the layer reads as the text does.

Today `CharItemsOf` walks a line word by word. Before every word but the first it pushes a space placed at the right edge (or bottom, in vertical writing) of the previous word's last glyph. Then it places the word's characters with `CharacterStarts`. That function forces each character after the first to be at least `step` past the one before, but the first character of a word takes its box's start unchanged. So nothing ties a word, or the space before it, to what came earlier on the line. `lastStart` is kept at 0 at first, so it is not a usable lower bound either.

Two failures follow from trusting the engine's box end. First, if the last character's box overreaches past later words, the space is placed beyond the next word's start, and the next word's first character comes back before it. The PDF writer sees the position go backwards and takes it as a new line, so the parts get sized apart and a column falls apart in reading order. Second, a box with no width puts the space exactly on its character's start. The glyph covers it, and an extractor drops the space.

I'll add a small helper, `SpaceBetweenWords(wordEnd, lastStart, nextStart)`. It keeps the box end when that end lies strictly after the last character's start and no farther than the next word's first start. Otherwise it places the space halfway between the two starts, rounding up. If the next word starts no later than the last character, it falls back to `lastStart`. I prefer this to clamping the end into the range, because a clamp would still let the space coincide with the last start and reproduce the dropped-space case. The midpoint leaves room on both sides.

The space position then becomes `least`, the floor for the next word's first character. `CharacterStarts` gains a `least` parameter and takes the max of the box start and it for the first glyph. The existing step rule keeps the rest of the word in order. For the first word of a line there is no space, so `least` must be `lastStart` itself. That means `lastStart` should start at `std::numeric_limits<int>::min()` rather than 0, so it does not push anything. This needs `<limits>`. I still need to check that `lastStart` is reset at each line, as the surrounding loop suggests.

Edge cases: the next word starting before or at the last character (the fallback keeps order, though the space and the word may share a place); and identical starts (same). Starts only increase, so the midpoint arithmetic stays within the values involved. The other files handle a related sizing problem: short last lines of paragraphs now join the column run instead of being sized apart. That is separate, but the same scanned pages exercise both.

The test should OCR generated two-column Spanish and German pages that end paragraphs in short lines, scanned at 150 dpi with a turn, blur, noise and JPEG. It should compare pdftotext's reading of the layer against the plain-text output, with a character error rate within 2%. That pins down both that the line stays whole and that the spaces survive.